The audio asset generator keeps its own hard-coded copy of the particle scene's span, 410 to 580 in demo units, to decide which flash-meter blocks accents may never flash. That copy can quietly drift from the demo's real scene timing, and nothing would catch it. The music's sections also carry no check that they begin where the demo's scenes begin. The generator should take the no-flash window from the demo's single timeline, so audio and picture cannot disagree.

Right now AccentBlocks marks a flash-meter block as free when its span in demo units lies strictly inside kParticleScene, a local two-element constant holding 410.0 and 580.0. It converts block bounds to demo units through kGuardBlock and framesPerUnit, which is kBeatFrames / 5.0, so one beat is five units. The trouble is that kParticleScene repeats a number the demo already owns. If someone moves the particle scene in the demo, the generator keeps guarding the old span and no build error appears.

The fix is to include the demo's timeline header and read the window's start and end from kFlashlessWindow in place of the local array, then delete kParticleScene. Keeping the constant and asserting that it equals the timeline would still leave two copies to maintain, so I would rather use the timeline directly. The comparison stays exactly the same: strict greater-than on start and strict less-than on end. A block that touches either edge is therefore still not free, and the header comment about the particle scene's blocks still holds. With the constant gone, the remaining constants' trailing comments get realigned.

In the music source, the same one-beat-is-five-units rule lets me add a static_assert, StartsAt, tying each section's start to its scene window's start, with the last chord at the closing title's end. I still need to check that the timeline's window fields are constexpr doubles so both of these compile. A good test is that the set of free blocks is unchanged, and the static_assert itself pins the section alignment at build time.